When the output phase splits a frame's scaling into bands shared with the helper thread, the main thread has to wait for the helper even if the helper never got around to the task. If the main thread has already taken every band, it should be able to take the posted task back instead of waiting. That removes idle time from the two-thread path.

Today HelperThread has post, waitMark and wait. Besides context_, the only state it keeps about a posted task is task_, which stays set from post until run() clears it after the task returns. The ScaleBands work in the output phase lets both threads pull bands from a shared counter. When the main thread finishes every band before the helper has even picked up the task, wait() still blocks. It holds the main thread until the helper wakes, runs a task with nothing left to do, and signals. That is scheduling latency with no work behind it, and it probably hurts most when the machine is busy.

I am adding a running_ flag that run() sets under the mutex before it drops the lock to call the task, and clears alongside task_ afterwards. With that, withdraw() can take the lock and null out task_ if the task is posted but not yet begun. Otherwise it waits on changed_ as wait() does. Either way the thread is then ready for the next post.

A plain timed wait would not work, because there must be no moment where the helper has begun the task and the caller thinks it is free. Deciding under the same mutex closes that window. Once task_ is nulled, run() has to see the cleared task_ and go back to waiting rather than call a null task. I still need to confirm that its wait loop checks task_, not just a wakeup. The ScaleBands caller probably needs its new done counter to know all bands are finished once the task is withdrawn.

A test should pin down two cases: withdraw right after post, before the helper wakes, returns without the task ever running. A withdraw issued after the task has begun waits for it to end.